The remover pins the root when it is made, but that only stops it once it notices a different entry at the root's path. If another process exchanges some other entry into the root's place after the check, the removal can go to the newcomer. It might empty a folder that was never ours, remove an empty one, or unlink a file that replaced a link root. The newcomer and everything in it must stay, and the call must report failure, not success. Emptying the real root under its new name is acceptable.

Right now `TreeRemover` pins the root entry when it is constructed, and `RootGone` turns a vanished root into `kMissing` or `kFailed` depending on whether the pinned entry still has links. The existing test for a root swapped before the call covers that: a different entry at the path is refused. What is not covered is an exchange that happens after that first look, while the removal is already under way. If the root's contents are walked again by name, or the final removal of the root goes by name without a fresh look, whatever has just taken the name gets treated as the root.

So I am restructuring the root's removal. The parent is opened once and the root is looked up under it. For a folder, it is opened with `openat` and `O_NOFOLLOW`, and the descriptor is checked against the pin. The children are then emptied only through that descriptor, with the mount taken from the same descriptor. A simpler option would be to check `IsPinned` and then keep using the path, but that leaves the whole walk open to a swap. Going through the descriptor means a folder exchanged in mid-walk is never entered.

The final step, `UnlinkRoot`, asks the veto and then runs `fstatat` on the name once more. It refuses if what stands there is not pinned. After `unlinkat`, it reports `kRemoved` only if `PinnedGone` says the pinned entry really lost its links. The gap between that last `fstatat` and `unlinkat` cannot be closed for a removal by name. In that gap only an empty folder (for a folder root) or any non-folder could be taken, and the result then is `kFailed`, never a false success. I am documenting that in the header comment.

The test needs two hooks that fire at exactly the right moment. The first mount question is asked right after the root is opened, so the fake mount source gets a variant that runs a callback once before its first answer. The root's veto is the other hook, since `UnlinkRoot` consults it just before its last look. The swap itself is `renameat2` with `RENAME_EXCHANGE` between the root and a sibling, which is why the test needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration.

There are three cases. In the first, a folder with files is exchanged in at the mount question. The walk empties the real root, which now sits under the sibling's name, and then refuses the newcomer. In the second, an empty folder is exchanged in at the veto, which is the kind of entry a plain folder removal would take. In the third, the root is a link and a file is exchanged in at the veto, which exercises the non-folder path.

Each case should pin down four things. `RemoveTree` returns `kFailed` and the swap really happened. The entry at the root's path has the newcomer's inode and its listing is unchanged. The sibling's name still holds the old root, a folder exactly when the root was one. Finally, "outside" is untouched. The gap between the final `fstatat` and `unlinkat` has no hook and stays untested.